The unsaved-changes mark in the window title, and the "Save changes?" question on close, do not track real edits. Moving the caret, selecting, pressing Shift or Ctrl alone, Select All and Copy, or Delete at the end of the text can leave a freshly saved document looking modified. Worse, when opening a damaged or missing file fails, unsaved work can lose its modified state, so closing may discard it without asking. The mark and the question should appear exactly when the document's content or settings have changed, and a failed open must leave unsaved work marked unsaved.

Today the edit commands are documented as each marking the document modified. That covers Copy and Select All as well, which change nothing. The document-level test for a failed open also expects the opposite of what a user needs. After `OnOpenDocument` fails on a damaged or missing file, it requires `IsModified()` to be false, so unsaved work silently stops being unsaved. Both faults point at one rule: the modified state should follow changes to the text and settings only. Caret, selection and clipboard actions should not touch it, and a failed open should not touch it either. The actual fix in the document and view code still needs a close look. In this file I want widget-level tests that pin the behaviour from the user's side.

The first test covers the failed open. I write "not a document" into a temp file, type "6*7", and answer No to the save prompt before opening. I queue the damaged path in the file chooser and trigger `actionFileOpen`. The last box should be the "ERROR!!" one, and the text should still be "6*7". The title should still read "Untitled[*] - TobrikCalculator". Both `isWindowModified()` and `Document().IsModified()` should be true, so the title and the document cannot disagree. Closing from the title bar must then still ask "Save changes to Untitled?". I answer Cancel, so `close()` returns false.

The second test is data-driven. Each row starts from "1+2" just saved, with the caret at the end, and applies one change. I describe the changes with a local enum and a `Make` helper, plus a `Keys` helper that sends `QKeyCombination`s to the view. That keeps each row short and readable. The rows that must not mark the document are caret left, Shift+Home, Shift and Ctrl pressed alone, Ctrl+A Ctrl+C, and the menu Select All and Copy. Delete at the end of the text is in that group too. It goes through the delete path but removes nothing, which is the edge case most likely to mark the document by mistake. The rows that must mark it are typing "x" and Ctrl+Z. The angle unit row matters because it changes a setting and leaves the text alone. For it I open the trigonometry panel through `C_VYXPanelSet` and click the `radioDegrees` button, which is why I need the `QAbstractButton` include. Each row records whether the text changed, so the two conditions are checked separately.

For each row I compare the document flag and the window's modified flag with the expected value. Then I check that closing asks exactly when the mark is shown. I count the message boxes before `close()` and expect one more only when the document is modified, answering Cancel in that case. `close()` should succeed exactly when the document is unmodified.

There is one trap. If caret moves no longer mark the document, someone might conclude the caret is no longer saved. The document bytes include the caret, so for the unmodified rows I show the window again and move the caret left. I save, start a new document, and reopen the file through `OpenFromCommandLine`. The caret should come back where it was.

Other pieces need updating to match. The unit test of opening a damaged file should run with the flag both set and clear. It should check that the flag, the frame's title mark, the saved bytes, the area text and the calculation counter all come through unchanged. The comment on the edit commands should say that Copy and Select All do not mark the document.